The export path hard-codes a 1920×1080 fallback for documents without a canvas size. It also passes a fixed per-frame audio byte size to the writer, whatever layout the sliced audio has. Both should follow the project's shared defaults and the actual data, so export stays consistent with other tools and audio layouts.

In RunExport, when the document's canvas width or height is zero, the code falls back to the literals 1920 and 1080. The frame-dump tool has the same numbers written separately, and I am moving it to a shared VideoSize. Export should use that same default so the two cannot drift apart. I take the fallback from VideoSize.width and VideoSize.height and cast after choosing. That way the conditional compares values of one type, and the int conversion happens once.

The audio loop calls WriteAudio with ExportAudio::BytesPerFrame. It ignores the bytesPerFrame already carried by the AudioView returned from audio.Slice(f). If the slice's layout ever differs from that constant, the writer would misread the sample data. I pass slice.bytesPerFrame instead. I still need to confirm that the slice's header really matches what the writer expects, probably via whatever converts the clip to the export layout.

A test should check two things. An export of a zero-size canvas should produce VideoSize dimensions. The audio byte count per frame given to the writer should match the slice header.